The dump/build round-trip test only exercises sound media. Music records in an image are never checked. We want the test to confirm three things. Dumping an image that carries a music record writes a standard MIDI file beside the source. The dumped source refers to that file as `music file "media.music0.mid"`. Rebuilding from the dump gives back a byte-identical image. Without this, music support in dump and build can break without anything noticing.

Right now BuildDumpAndRunAgree builds a minimal program with one sound record. It dumps it to media.arb and checks for the `sound file "media.sound0.wav"` line and a RIFF header on the wav. Then it rebuilds and compares the image bytes. Music goes through the same dump-beside-source path, but no test covers it. So I want to add a Group::Music record to the same image rather than write a separate test. That also checks that sound and music numbering and file naming coexist in one dump. The rebuilt-equals-original check then covers both media kinds at once.

To make the music bytes I'll use the MIDI test helpers, MidiTrack and Smf, from support/midi_writer.h. That means including that header here. One format-0 track at 96 ticks per quarter, holding a single note followed by End, is enough. The record apparently stores the music with a length prefix, so I put the SMF size as a little-endian 4-byte word in front. That only holds while the file is under 256 bytes, which it is, since only the low byte is set. The test should check the `music file "media.music0.mid"` line in the dump and that the .mid starts with "MThd". I still need to confirm the exact record layout the reader expects.